The fuzz harness for the receive router and live tick still builds a hidden window full of real meters, lamps and a live switch just so the link has something to drive. The link is moving to a state-and-notifications model, with a read-cycle clock instead of widgets. The fuzz harness should follow suit. It should run the link on a real port over a pseudo-terminal with no instruments and toggle polling through the link itself, so it keeps compiling and keeps exercising the same paths.

Today the Harness derives from TestLinkControls and hands its `controls` to the TDeviceLink constructor. The fuzz step that flips the live switch does so by toggling `controls.OnlineButton`. The link no longer takes controls. It takes the port and a QTimer for the read cycle. It keeps Polling and Online in its State and tells the outside through callbacks such as OnPolling, OnOnline, OnConfigEnabled and OnPortOpen. So the harness has to own a QTimer `readClock` and pass it in. It also needs a TestLinkView that it binds to the link, so the callbacks land somewhere; an unset callback is probably skipped by Raise, but that is worth checking. Binding keeps the fuzz run close to what the window sees. The switch case becomes `link.SetPolling(!link.State.Polling)`, which goes through the same entry point the window would use. Poking State.Polling directly would skip the notification.

Member order matters. `readClock` and `view` must be declared before `link` so they outlive it, which holds as long as they come before `link` in the struct. The header comment drops "with real instruments", because there are none now. The harness still delivers bytes itself, with OnRxChar left unassigned. What the fuzzer pins down is unchanged: no out-of-bounds access across random pieces, ticks, requests and polling toggles. Whether the flip happens mid-frame is now governed by State.Polling in VaComm1RxChar and Timer2Timer.